The bitmap tests split one drawing rule across two places. Rectangle filling and line drawing both leave out their far end and clip to the bitmap, yet each has its own test with its own setup. The sloped-line case also checks only two pixels, so it would still pass if the line strayed outside the span it should cover. I want that rule covered in a single test, and the sloped line's full footprint pinned down rather than just its two ends. This is part of a wider tidy-up that merges closely related tests elsewhere in the suite.

Today `FillRectExcludesRightAndBottomAndClips` checks that `FillRect` covers a half-open rectangle, clips at the edges, and that out-of-range bitmap sizes are clamped. A separate `LineLeavesOutItsEndPoint` builds its own 10 by 10 white bitmap and checks that a horizontal `Line` inks exactly `{1, 1, 6, 2}` and that a backwards sloped line from (8,8) to (2,5) inks six pixels. For that sloped line it only looks at `Pixel(8, 8)` being black and `Pixel(2, 5)` being white. Both tests express the same convention: the start is included, the end is left out, and everything clips. So I'll fold the line checks into the first test and rename it `FillRectAndLineLeaveOutTheirEndAndClip`.

Sharing the bitmap needs care. By the time the line checks run, `b` already holds black and grey from the rectangle checks. I'll call `b.Fill(kWhite)` before the horizontal line and again before the sloped one, so `Inked` and `CountColor` see only what each line drew. The huge grey horizontal line on row 5 comes after the sloped line and still has to count exactly 10 grey pixels. That holds because the line is clipped to the width and paints over whatever is on that row.

For the sloped line I'll replace the two pixel probes with `Inked(b, kWhite)` equal to `{3, 5, 9, 9}`, alongside the count of 6. That bounding box says several things at once. Nothing is drawn in column 2, where the end point sits. Column 8, the start column, is drawn. Rows 5 through 8 are touched and nothing lies outside them. Together with six pixels across six columns, this pins "one pixel per column" much more tightly than two probes did. I'm assuming the stepping puts a pixel on row 5 by column 3. If the rectangle fails, I'll check that against the line algorithm before trusting the expectation.

The old line test then goes away entirely. I'll keep the wording of the comments on the sloped and the bounded, clipped, quick lines, since they still describe what is being exercised.